tarrow-watch only prints a stream of lines, one per query or exchange. On a busy host that stream scrolls by too fast to tell which names, programs, sources, types or rcodes dominate, or which names answer slowest. Users want a --top mode that counts instead of printing. On an interactive terminal it should show a live table that redraws on an interval and can be quit with q. When output is not a terminal, it should write the tables once at the end.

Today the watch loop formats every kept query in OnQuery and every kept exchange in OnExchange straight into the COutputStream buffer, after the filter and the newness check. Say writes notices directly to the error stream. With --top I want the same lines to go into a CTopTable instead, built in the constructor when options.bTop is set and told whether it sees exchanges (not bQueriesOnly). m_nPrinted keeps counting either way. I keep the table apart from the screen. The table exists whenever --top is on. A CTopScreen exists only when both the output handle and stdin are ttys, so I have to store the raw output handle (m_hOutput) to test with isatty. Without a screen, the tables are appended to the output once at the end of the run. Redrawing the table as a stream of text into a pipe would be useless.

While the screen is up, a notice printed to stderr would corrupt the drawn table. So Say holds notices in m_strHeldNotices, shows each one in the status line meanwhile, and EndScreen restores the terminal before writing them out. EndScreen also runs from the destructor, so an early return or exception does not leave the terminal raw. TendScreen redraws when m_nextDraw passes, or at once if asked, and returns false after q. File reading probably needs to call it only every few thousand frames. A failed screen start has to report its error through the normal path, which means resetting m_pScreen before calling Say. Tests should pin down that --top prints no per-line output, that non-tty runs emit the tables once, and that held notices appear after the screen ends.